When editing a layout's details, the duplicate checks only look at users, devices and scenes one at a time, so each reports a clash if any other layout shares just that one part. Two layouts that differ in any part are still distinct, though. I need a check that reports a duplicate only when a single other layout matches the users, devices and scenes all together, so valid layouts aren't flagged.

Today isLayoutUsersDuplicate, isLayoutDeviceInformationDuplicate and isLayoutScenesDuplicate each run std::any_of over mLayouts->Items(), skip the Ignore layout, and compare one aspect. Users match when allUsers is equal and either AllUsers is set or users() equals the string. Scenes follow the same pattern with allScenes and scenes(). Devices match when desktop, phone, tablet and orientation are all equal. ANDing the three results does not answer "is there one layout with the same details". Three different layouts can each satisfy one check, and the AND would still come out true. The three comparisons have to run on the same layout inside one predicate.

I'll pull each comparison into a private static helper taking a const cLayout&: SameUsers, SameDevices and SameScenes. The existing three checks get rewritten on top of them, and they probably move within the file, since the header still declares them and tests still call them. A new Q_INVOKABLE isLayoutDetailsDuplicate then runs a single any_of that requires all three helpers to hold for the same layout. This keeps the matching rules in one place instead of copying them into a fourth lambda. Ignore may be nullptr, and then every layout is considered. The test should build three layouts that each share exactly one aspect with a set of details, and confirm that each single-aspect check is true while the combined check is false. It should then confirm that details matching one layout fully are a duplicate, and stop being one when that layout is passed as Ignore.